On the kept-overlay route, every frame of a countdown still paints its background and sweep sector with GDI. Only the rings and crosshair are laid from kept pixels. The backdrop is opaque, covers the whole surface, and depends only on the surface size and the angle. Repainting it each frame is wasted work when a build produces many frames of the same size.

The fast route should lay this layer from kept bytes as well. Its output must stay byte-for-byte identical to the plain painter's, even when frames of several sizes are interleaved. What is kept must stay bounded.

Right now PaintRenderTargetBy sends a non-plain route through three steps. PaintLeaderUnderlay draws the background, the sweep pie and the number with GDI. Then CachedLeaderOverlay either supplies kept overlay runs, which are stamped straight into the DIB after a GdiFlush, or the overlay is painted with PaintLeaderOverlay. The underlay mixes two kinds of layer. One is opaque and set by the angle and size. The other is the number, which is antialiased text over whatever lies beneath. The number can't be kept, but the backdrop under it can.

I'm splitting the underlay in the painter. PaintLeaderBackdrop covers the background and pie and returns false when a brush couldn't be made. PaintLeaderNumber covers the text. PaintLeaderFrame calls both, so the plain route keeps the same layer order. In the pipeline, the per-size cache becomes one object from KeptLayersFor(width, height). It holds the overlay plus backdrops keyed by angle. When a backdrop for the current angle exists, I flush GDI and stamp it over the whole buffer. The buffer is bottom times the 24-bit DibStride of right, which is why packed_dib.h is included. When no backdrop exists, I paint it with GDI. Only if every brush was made, and a cache object exists, do I flush and learn the bytes. I don't want to keep pixels drawn with a fallback brush. The number is always drawn with GDI on top, and then the overlay follows as before.

Keeping the overlay and backdrops together in one per-size object is better than adding a second angle-keyed cache next to the existing one. Eviction and size matching then stay in one place. KeptLayersFor may return null, so every use is guarded and falls back to plain GDI. The GdiFlush before each stamp matters because GDI may still have batched work pending on the DIB.

Tests should check that the kept route matches the plain painter across more surface cases, including a small 64x64 one. They should also show that backdrops per size are capped at KeptLayers::MaxBackdrops and that only two sizes are kept, with the least recently used size replaced. Interleaving three sizes, more than are kept, must still give identical bytes and the same "more" result.